A page whose script holds "<!--" followed by "<script" does not keep its shape across saves. Browsers read the next "</script" after such an opening as part of the script's text, not as its end. Our parser stops the script at that first "</script" instead, so markup after it, such as a "</FORM>", is treated as real tags. Every save then puts in another mark. The script's extent should match what browsers read, so that such pages come back unchanged when saved again.

Today every raw-text element, script included, ends at the first "</" whose name matches, found with a plain indexOf loop from the end of the start tag. That is correct for style and similar elements, but not for script. Inside a script, "<!--" puts the reader into an escaped state. A "<script" there moves it to a doubly escaped state, in which "</script" only returns it to escaped and does not close anything. A "-->" in either escaped state returns it to data. The fuzz case "<SCRIPT><!--<script></script></FORM>" shows what goes wrong: we end the script early, the "</FORM>" is taken as a tag, and the output drifts on each save.

I will keep the generic loop for the other raw-text elements and give script its own scanner, scriptTextEnd, which tracks the three states. A name only counts as "script" when it is followed by a blank, "/", ">" or the end of the text. At the end of the text it counts only for the closing check. Skipping ahead after "<!--" by one character keeps its dashes available, so "<!-->" still matches "-->" and returns to data. In the doubly escaped state a "</script" never closes the element. If no close is found, the script runs to the end of the text, the same as before. Otherwise the scanner returns the "<" of the end tag, and I skip to the ">" after "</script", which is 8 characters on. I still need to check that skipTo copes when no ">" follows.

The test should pin down that the sample keeps the whole run inside one SCRIPT and comes back unchanged. The converter also gains its own misnesting checks for button, nobr, option and ruby parts so that both sides agree.